Two games that share one save folder and save a high score at the same moment can lose runs. One game reads, merges and replaces the high-score file while the other is doing the same, so rows get dropped. Saves should take turns, so that every run survives.

Today HighScoreTable::Write reads the file again, merges this game's changes into it and replaces the file through the Stream's replace-by-rename. Nothing stops a second process from doing the same read-merge-replace in between. Whichever rename lands last wins, and the rows the other game merged are gone. Read also has a problem: it can run while another game is replacing the file or setting an unreadable one aside. The remedy is to hold a per-file lock across the whole span. SaveFileLock, keyed on FileName, is held through Write from the fresh read to the rename, and through Read as well. Rename alone keeps a single write whole, but it does not serialise the merge, so it cannot fix this.

The lock sits after the `writable` check in Write, so Write on a table that is not writable does no locking. Read and Write are separate calls, so Write must not call Read while it holds the lock, or probably the lock would have to be re-entrant. That needs a look. The header comment has to say that both hold the lock. A test should fork several processes on a long table. They should all read first, then all write twice at once. Afterwards every entered run must appear exactly once, no other row may be lost or doubled, and no leftover temporary file may remain, whatever its suffix.